Two hash tables, IdOffsetMap in the collection code and SlotMap in the brute-force index, each carry their own private copy of the same 64-bit mixing function and the same per-instance seed logic. The copies can quietly drift apart. Both tables should use one definition for hashing ids and for seeding, while keeping their current behaviour.

Today IdOffsetMap defines a local `mix` in an anonymous namespace. It is a splitmix-style finalizer with two multiply steps. The constructor seeds `seed_` by mixing the object's address XORed with the steady_clock tick count. `home` then returns `mix(id ^ seed_) >> shift_`. SlotMap repeats the mixer and the seeding line word for word. The per-map seed exists so chosen ids don't pile into one probe run. If one copy changes and the other doesn't, the two tables behave differently for no good reason.

I'll pull both into a shared header under the brute_force index: one function for the id mix and one for the seed that takes the owning `this`. Both maps call them. The collection side then depends on the index header. That is a little odd layering, but it is cheaper than inventing a new common module. The `<chrono>` include moves out of both .cc files.

The shared mixer must keep the exact constants and shifts, or probe distribution and SlotMap's 40-bit tag split change. A test should check that `mix_id` matches the old values for a few inputs. It should also check that insert and lookup still round-trip in both maps across several growth cycles.